When the tempo changes during playback, the sequencer should keep ticking on the right frames. The next tick should come one new interval after the last tick, and no tick should fire early. The allocation test on the audio thread also needs to cover a tempo change mid-song, since tempo changes there must stay allocation-free too.

The allocation test in Pull plays the song twice. Each time it calls Play and then runs a single 800-block pull on a separate thread, with the armed flag set around each Pull. At no point does it change the interval while the output is being pulled. The sequencing and playback tests now require that SetInterval takes effect from the last tick: an interval set during an earlier Play must not carry over to a new one, and slowing down must not bring a tick early. So the audio thread's handling of an interval change probably has new work to do, and that path has to be shown not to allocate.

I'll move the pulling thread into a lambda that takes a block count. Each play then pulls 100 blocks, sets tempo 650, pulls 100, sets 700 again, and pulls 700. That raises the original 800 blocks to 900 in total, so the song should still reach its end, and the existing check that Playing is false still applies. Both directions of change are exercised: going down to 650 lengthens the interval, and going back to 700 shortens it. The tick counts asserted after TakeTicksUpTo must still hold with these changes.